Two parameterised tests in the gone-line window suite, OneMessageAndTheInstrumentAsItIs and ShortOutageInTheTuningWindow, open the window under test with the same block of set-up code. That block writes settings, opens the parameter tab on device 600010, looks the device up, and, for rows opened from the main window's menu, switches to the Gerät page and waits for the graph entry to become enabled. Keeping two copies invites drift: a fix to one will be missed in the other. The set-up should live in one place so both tests open the row identically, and failed assertions inside it must still stop the test.

Each of the two TEST_P bodies repeats the same preamble. It calls writeSettings(false), calls openParameterTab(3, "600010"), fetches the device by name from CDeviceContainer, and asserts that it is non-null. When the row's opener is Opener::MainWindowMenu, it also sets window->pcCtrl to tsDevice and waits up to 5000 ms for MenuItemGraph to be enabled. ShortOutageInTheTuningWindow derives from WindowsOnAGoneLine, so a protected helper on the base fixture is visible to both tests.

The helper contains ASSERT_TRUE calls, and ASSERT_* can only be used in functions that return void. It only aborts the helper itself, not the test that called it. So the helper returns void and hands the device back through a reference parameter, a std::shared_ptr<CDeviceNew>&. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed lookup or a timeout on the menu stops the test before it reaches openLoseAndClose. Returning the pointer directly would not compile with the assertions inside. Turning the checks into EXPECT would let a test continue with a null device.

Because the device is now filled in through an out-parameter, the callers' local variable can no longer be const. That is acceptable for test code. ShortOutageInTheTuningWindow reads window->pcCtrl->currentIndex() after the helper returns. The helper leaves the page where the old inline code left it, tsDevice for menu rows and otherwise whatever openParameterTab chose, so that captured tab value does not change. I'll add a short comment on the helper explaining where each row opens.

This is a pure refactor with no new behaviour to test. The existing parameterised rows serve as the check: both tests should behave exactly as before for every opener. If the device lookup or the wait on the menu fails, the test should still stop at that point rather than go on to open the window.